Playback through the PulseAudio output keeps the machine busier than other players do. The sound server is asked to hold only a very short buffer ahead of what is heard, so the device wakes often to ask for more. Each request is then answered with many small writes, each a separate message the server must handle and each copied through an extra buffer on our side. The wanted outcome is that playback wakes the device and the server about as seldom as other players do, while a seek is still heard at once.

Today `kBufferSeconds` is 0.1, so the server is asked to hold a tenth of a second ahead of what is heard. The device wakes when only the part beyond a request is left, so a buffer this small means frequent wakeups. On top of that, `feed` answers a request in pieces of `sampleRate / kPiecesPerSecond` frames, 20 ms at 50 pieces per second. Every piece is pulled from the ring into `m_samples`, encoded into `m_encoded`, and handed to `pa_stream_write`, which copies it into server memory. A single request therefore becomes many messages and two copies of every sample.

I see two separate fixes. The first is a somewhat larger target buffer. I am raising it to 0.15 s. That is enough to space the wakeups out to about what other players cause, and still small enough that after a seek the new position reaches the speakers with no noticeable delay. I am not going further, because the whole buffer stands between a seek and what is heard. I am rewriting the constant's comment to give both sides of that trade.

The second fix is to answer a request with as few writes as the server allows. I could simply make the pieces larger, but the extra copy would remain. Instead I will call `pa_stream_begin_write` to get a buffer in the server's memory, encode the samples straight into it, and pass that same pointer to `pa_stream_write`. The server may return less than I asked for, so the loop limits `count` to the smallest of three values: the frames still wanted, what `m_samples` can hold, and `bufferBytes / frameBytes`. `m_samples` now only needs to bound one write. I size it from a new `kMostSecondsPerWrite` of 0.25 s, which is more than the server asks for at a time, so normally it is not the limit. `m_encoded` has no remaining use and goes from the header, and `startOutput` no longer needs the sample spec to size it.

Edge cases need care. If `pa_stream_begin_write` fails or returns a null buffer, I treat it the same way a failed write is already treated: call `lose` with the context's errno and return. The pause check at the top stays as it is, so a paused stream writes nothing. The trailing-silence bookkeeping keeps its current meaning, counted per write rather than per 20 ms piece. The remainder of the loop probably subtracts `count` from `frames` as before, and I should confirm that. I also need to check what happens if the server returns a buffer smaller than one frame, because `count` would then be zero and the loop would not advance.

Other code needs a look as well. Whatever reads `m_samples` elsewhere should not depend on it being 20 ms long. The stall logic driven by `kCheckInterval` and `kStalledAfter` depends on when requests arrive, and with a larger buffer requests come less often. The stall window is seconds long, so it is probably fine, but I should reread the comment there.

A test should pin down four things. A request for more than one old piece is now answered in one write when the server allows it. When the server returns a smaller buffer, the request is split correctly and no frames are lost or duplicated. A failure from `pa_stream_begin_write` ends in `lose`. And a paused stream writes nothing, with its samples left in the ring.